The in-app updater downloads whatever the update server sends for the package, with no ceiling on size. If the server is broken or misbehaving and streams far more data than the package it advertised, the download keeps going and can fill the user's disk before the checksum check ever runs. The download should be bounded by the size the update service offered, with some slack for rounding. A response well beyond that should fail with a clear "data too large" message and not launch the installer. When no usable size was offered, the download stays unbounded.

Right now the coordinator builds a download request with an idle timeout and a resource timeout, but nothing bounds the body. The update info already carries `fileSizeMB` from the service, and the request type apparently has a `maxResponseBytes` field that the transport can enforce. So the fix is to turn the offered size into a byte limit and set it on `request.request` in `UpdateCoordinator::start`. I want that conversion as a small free function, `in_app_update::downloadLimitBytes`, declared in the header next to `installPackage`. That way it can be unit-tested on its own instead of only through a fake server.

The margin is the offered size plus a tenth, but at least 1 MiB, because the service rounds the size it reports. Above 10 MiB a tenth dominates; below it, the fixed 1 MiB does; at 10 MiB both give 11 MiB. The edge cases are an absent size, zero, negative, and NaN. None of these describe a real package, so they all return -1, meaning no bound. An absurdly large value like 1e12 MB should also yield -1. It is no useful bound, even though multiplying it out would still fit in the int64. I'll pull in <cmath> for the finiteness checks. I still need to confirm how the transport reports an exceeded limit. Error text now goes through `failureText(*error)` instead of the raw description, and the test expects that to contain "返回的数据过大".

For tests, one pins the function's table: the -1 cases, and 2 MB giving 3 MiB, 10 giving 11 MiB, 100 giving 110 MiB. A second, end-to-end test serves the roughly 300 KiB package with an offer of 0.01 MB. The limit is then about 1 MiB, so it must still install, which proves the minimum margin works. Then it serves a 3 MiB body against an offer of 1 MB and expects failure with that message. Exactly one osascript request should be recorded, so the oversized package never reached the installer.

Elsewhere the services move from the `platform()` ports to `ServiceClient::current()`. The static `Ops::setTimeoutOverrideForTesting` probably no longer fits, so the transport-failure test sets its 0.5-second timeout through the fixture's `setServiceTimeout` instead. I'll check that this helper feeds the same timeout the coordinator reads via `service_ops::timeout`.